The mixer renders interpolated voices with SSE2 loops that handle four frames per pass, and the constant-gain and volume-ramp paths are the main cost when many voices play. On processors with AVX2, we want these paths to handle eight frames per pass. The output must match the current output bit for bit, and the program must still run on processors without AVX2. AVX2 should be the default where the processor has it. Tests and benchmarks also need a way to choose either kind of loops at run time, so both can be checked and timed on the same machine.

Today `mixConstant` and `mixRamp` work the same way when the reads stay inside the sample. They pass as many whole groups of four frames as fit to `constantGroups` or `rampGroups`, then finish the remainder one frame at a time with `directValue`. The SSE2 groups already reproduce the one-frame formula's float operations in the same order. Any wider loop has to meet that same bar, so output does not depend on which processor rendered it.

I cannot simply build the mixer with AVX2 enabled, because every caller would then need AVX2. Instead I will put the eight-frame loops in their own file, the only one built with -mavx2. That file includes nothing beyond intrinsics and a small shared header, so no inline library function compiled with AVX2 can leak into the rest of the program through the linker. The mixer checks the processor once at startup with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and keeps a flag it consults per call. `fractionScale` moves into the shared header so both files scale the position fraction with exactly the same float. The mixer file then no longer needs `<bit>`.

The eight-frame runs fit in front of the existing code rather than replacing it. When the flag is set, the run is called with n and returns how many frames it handled. Whatever is left, which may be four or more frames, goes to the SSE2 groups starting at `out + 2 * k`. Frames after that still go one at a time. When the flag is off, k stays 0 and the path is the current one. For this to hold, the run must leave `pos` after the frames it played. The ramp run must likewise leave `w0`/`w1` as the gains after those steps, so that `rampGroups` and the scalar tail continue from the right state. Both functions now also take `step`, which the run needs to know the direction and how far the nine-frame window moves. The two call sites in `moveSilently` already have `step` and just pass it along.

The tricky edges concern reading. A pass loads a window of frames starting at the first frame it plays. Near the end, that window can reach past the guard frame into the spare frames a loaded sample carries after its data. Those may be loaded but must never be heard. When moving backward, the window starts seven frames before the first frame, so the run must not start a window before frame 0. Fractions must wrap exactly as the 32-bit additions of frame-by-frame play do. The lane order inside the 256-bit registers is an internal detail of the new file.

Besides the loops, the header declares a way to choose and query the loops. Choosing AVX2 on a processor without it is refused by returning false, and the default is AVX2 where the processor has it. The benchmarks take a second argument for the kind of loops and skip with an error when AVX2 is missing. The test helper's sample block gets seven spare frames after the guard, filled with a value that would show in the output if it were ever mixed.

For tests, each mixer test body should run under every kind of loops the processor has, with a trace naming the kind, and compare voice records and output bit for bit. They should cover forward and backward steps, lengths just above and below multiples of eight and four, ramps that end mid-run, and samples whose last frames sit right before the spare frames. Those cases pin down that the spare value never reaches the output and that, under the address sanitizer, nothing is read before frame 0.